Destroying a CoreProcess while its child is still running stalls the application. The destructor kills the child and then blocks the event loop for up to two seconds waiting for it to exit, and that cost repeats every time a core is dropped mid-run. Teardown should instead return at once. The child must still be killed, and it must still be reaped afterwards so that no zombie is left behind. Code that throws away a running core, such as backend shutdown or tests, should then no longer freeze the UI.

Today CoreProcess holds its QProcess by value. When the child is still running at destruction time, the destructor disconnects from it, calls kill(), and then calls waitForFinished(2000). That wait is synchronous, so the event loop freezes for as long as the child takes to go away, up to two seconds. Even without the explicit wait, the destructor of a by-value QProcess runs while the child is alive, and as I understand Qt that destructor also blocks until the child is gone. Removing the wait call alone is therefore not enough. The QProcess has to be able to outlive the CoreProcess.

So I'll hold it as a raw pointer, created in the constructor with no parent, and hand it off at destruction. In the destructor I disconnect it from this in every case, because none of our lambdas may fire into a dead object. If the process is already NotRunning, I delete it at once. Otherwise I connect its finished signal to its own deleteLater, call kill(), and return. The loop then reaps the child and frees the QProcess on its own. I considered giving it a parent, or using a unique_ptr with a custom deleter. A parent would delete it along with us and bring back the blocking destructor. A self-deleting orphan is the simplest lifetime that matches "lives until reaped", and the header should say in a comment why it is not held by value.

Edge cases. If the child never started, errorOccurred with FailedToStart would be the only signal, so I also delete on that error to avoid a leak. In practice a FailedToStart process is NotRunning by the time we get here, so the direct-delete branch probably covers it, but the extra handler costs nothing. A process stuck in the Starting state could also reach the kill path. The finished connection uses process itself as the context object, so deleteLater runs on the right thread. One remaining worry is a QCoreApplication that exits before finished arrives. In that case the QProcess leaks at shutdown, which is acceptable.

Everything else is mechanical. Every m_process. becomes m_process->, and hideConsoleWindow now takes *m_process. The connects now take the pointer. Each uses this as the receiver context, so after the destructor's disconnect(this) none of them can reach us. stop() and kill() behave as before, but they go through the pointer.

I still need to check whether anything else in the project takes the QProcess by reference or relies on it being a member. Some platform helper might; the header change will surface that when it compiles.

For the test, I want to show that destruction does not wait but that reaping still happens. I'll launch /bin/sleep with a long argument through CoreProcess, record pid(), and reset the owner. Right after the reset, /proc/<pid> should still exist, because the child is killed but not yet reaped and so nothing has blocked. Then QTRY_VERIFY that /proc/<pid> disappears once the event loop runs. That pins down both the non-blocking teardown and the absence of a lingering zombie. The test relies on /proc, so it is Linux-specific, which fits the existing test setup.